Walking the main window's menu bar from the keyboard (F10, then the Right arrow across the menus) makes screen readers announce the window again at each step instead of the menu reached. Keyboard and screen-reader users should hear each menu as they move to it, and the accessibility test child needs a way to drive that walk.

The accessibility child in WindowFixture::RunAccessibilityChild answers commands such as "main" and "find" from the test over its socket, and each answers once the action is done. No command yet opens the menu bar. To check what a screen reader hears while a keyboard user walks the menus, I am adding a "menus <n>" command. It presses F10 on the window, then sends n Right arrows. Each Right goes to the active popup if one is open, otherwise to window.menuBar(), because once a menu is open the popup has the keyboard and not the bar. Afterwards it escapes every open popup in turn, then the bar itself, so the window returns to its plain state before answering "done". This needs QMenuBar to be included.

The waits between key presses give the accessibility bus time to deliver its events. The test should pin down that each step announces the newly reached menu and does not announce the window again. The fix for those repeated window announcements belongs in MainWindow, where it drops the echoes.